The header declaring the encoder's scratch memory (EncodeScratch) pulls in DataTypes.h only because one vector holds StorageKind values. Drop that include so the header is lighter and less coupled. Encoding output must stay exactly the same.

Today EncodeScratch keeps `kinds` as a vector of StorageKind, one entry per column of a piece whose rows all share one shape. That is the only reason the header includes DataTypes.h. In encodePiece, `kinds` is filled from `columns[piece.columns[j]].kind`. The per-row loop then reads `s.kinds[j]` to tell ByteString cells from fixed-width ones. I want the header to stop depending on DataTypes.h. Forward-declaring the enum could work too, but only if its underlying type is fixed, and I would still need to check that. Storing each kind as a plain uint8_t needs nothing from DataTypes.h.

So `kinds` becomes a vector of uint8_t, and the header comment names StorageKind so its meaning stays clear. In encodePiece I cast to uint8_t when storing and back to StorageKind when reading. The cast only works if every StorageKind value fits in a byte, and I still need to check the enum's definition for that. The .cpp file still uses StorageKind by name, so it probably gets DataTypes.h elsewhere; I need to confirm it compiles once the header no longer brings it in, and check other users of the header too. A test should show that a one-shape piece mixing ByteString and fixed-width columns encodes byte-for-byte as before.